When the expression engine starts up, one registration that fails (a function group or a built-in variable that cannot be added) throws and aborts every registration after it. The user gets one error report, and the engine is left without pi, e, or the x/y/t variables. Each failure should be reported on its own, and every other registration should still happen, so that one bad entry does not break the whole engine.

Right now InitExpressionEngine wraps the whole sequence in one try block. There are four AddGroup calls for the power, trig, hyperbolic and tool groups, then five AddVariable calls. A CExprException from any of them jumps straight to the single catch. report is called once, and nothing after the failing call runs. So if, say, the hyperbolic group fails, toolFunctions and all variables are missing even though they had nothing to do with the failure.

I want each registration to have its own try/catch. Writing nine separate try blocks would be noisy. Instead I'll use a small local lambda that takes a callable, runs it, and forwards any CExprException to report when report is non-null. The groups go through a loop over CFunctionGroup pointers; the static_casts are needed so the initializer list deduces a single type. The three zero-initialised non-constant variables go through a loop over names. The order stays the same. Only CExprException is caught, as before, so other exception types still propagate. A test should make one registration fail and check that report is called once for it and that all later groups and variables are still present. If several fail, report should be called once per failure.